The test double for the image view creates a new bare widget on every call to widget(). The real view always hands back a single widget, which the window places and owns. Because of this, tests drift from production behaviour and leave widgets behind that nothing owns. The test view should return one widget that persists, the way the real view does.

At the moment PictureRecorder::widget() runs `new QWidget` on every call. If the window under test asks for the widget more than once, it gets a different object each time, and any widget it never puts into a layout has no parent, so it leaks. The real ImageViewService keeps a single widget and the window takes ownership of it, so the test double should behave the same way and create the widget lazily, once.

I can't keep a plain member pointer or a unique_ptr. Once the widget is placed, the window owns it and deletes it, so a unique_ptr would delete it a second time, and a raw pointer would dangle if widget() were called again after the window is gone. A QPointer avoids both problems because it becomes null when the widget is destroyed, and the next call then makes a new one. This needs the QPointer include. A test should check that repeated calls to widget() return the same pointer, and that the recorder does not crash when it outlives the window.